When the cheats window is open, closing the main window through Exit or the close box does not end the program. The main window disappears, but the parentless cheats window keeps the message loop running, so the process stays alive. This is unlike a classic Windows app, where closing the main form ends the run. The wanted behaviour is that closing the main window always ends the program and still saves the window settings, whatever other top-level windows are open.

TForm1::closeEvent runs FormClose under the application guard and then accepts the event. Nothing else happens after that. Qt quits the loop only when the last visible top-level window closes. The cheats window (TForm5) is created parentless at start, so while it is shown the loop keeps going after the main form is gone. I will give TApplication the notion of a main form, set by the first TForm1 that is constructed, and add a Terminate that calls QCoreApplication::quit. closeEvent then terminates only when the closing form is the main form, so a secondary TForm1 cannot end the program. I prefer this to parenting the cheats window to the main form, because a parent would change how that window sits and stacks. It is also better than closing every top-level window by hand.

The test should open the cheats window through EditCheats1 and then exit through Exit1 from inside a real QCoreApplication::exec. A guard timer ends the loop and records a failure if the close does not end it. The test then checks that the form is hidden and that QVSettings.ini holds a [Window] section, which shows FormClose still saved the settings.